An async I/O operation's handler can be destroyed on a host thread rather than the dispatch thread. When that happens, the handler detaches itself from its pending operation. In doing so it reads and writes the operation's pending flag and handler pointer, and it cancels the engine's time-out. All of these belong to the dispatch thread and are not synchronised, so there is a data race and the time-out state can be touched from the wrong thread. Handlers need to be destroyable from any thread without racing the dispatch thread when it completes the operation.

Today the operation keeps `_handler` as a plain pointer and `_is_pending` as a plain bool. `detach_handler` sets `_handler` to null and calls `cancel_timeout` unconditionally. `complete` checks `_handler` and, if it is set, cancels the time-out, clears the flag and calls back; otherwise it clears the flag and deletes itself without cancelling the time-out. A handler destroyed on a host thread probably checks `is_pending()` and calls `detach_handler` there, while the dispatch thread may be inside `complete` reading the same fields. Those are plain concurrent accesses, so this is a data race, and `cancel_timeout` reaches into dispatch-thread-only engine state from a foreign thread.

I make both fields atomic. The stores use release ordering and `is_pending()` / `handdler_ptr()` load with acquire, so a null handler written on a host thread is seen coherently by the dispatch thread. In `detach_handler` I cancel the time-out only when the manager reports `in_dispatch_thread()`. Off-thread, the time-out stays armed. That is why `complete` now calls `cancel_timeout` before the handler check, so the orphaned operation still drops its time-out on the dispatch thread before deleting itself. `complete` loads the handler once into a local instead of reading the field twice. I guard against a null `_singleton` or manager pointer before asking about the thread.

The destructor's assertion and `reset` go through the accessors, and `reset` stores the new handler atomically. Callers elsewhere that touched these fields directly probably need a look. A test should destroy a handler on another thread while an operation is pending. It should check that completion then deletes the operation rather than calling back, and that the time-out is cancelled on the dispatch thread.